The sound library's audio engine hard-codes the svxlink output and includes a node header to get it. It should know only its own outputs, and a node that brings its own output should hand it in when the engine opens, so the layers stay separate.

The headless shell opens the engine with AudioEngine::Open(mapper, audio, &why) and logs why.message on failure. Meanwhile the engine's Open checks a fixed list of names that includes "svxlink", and the engine includes node/svxlink/svx_udp_sink.h for it. That puts a node detail inside the sound layer. I'm moving to a table of SoundOutput rows: the engine builds its own rows, adds any from AudioEngineOptions::more_outputs, and looks the chosen name up in that table. The svxlink row then comes from the node side. Here I push SvxUdpOutput() into audio.more_outputs before opening.

Open now returns Result<std::unique_ptr<AudioEngine>> in place of the out-parameter. So this caller tests the result, logs engine.message(), returns nullptr on failure and moves the pointer out on success. Any other callers of Open need the same change. Tests should check that an extra output can be chosen by its spelling and passed its detail, and that an unknown name lists the available outputs.